The feed parser has two problems. A hostile feed that nests elements very deeply, such as hundreds of thousands of levels, builds an equally deep tree, and tearing that tree down has overflowed the stack. A feed with a large block of text inside many nested levels copies that text once for every enclosing element, so memory grows with the depth. Such documents should be refused with a readable error, or kept at a cost in proportion to their size. Separately, one item dated in the future must not stop later items of that channel from being stored.

Today loadXml keeps a stack of open elements, and on every Characters event it appends the text to every element on that stack. Text under N levels is therefore stored N times, and each element's text is trimmed when the element closes. Nothing limits the depth either. A document with hundreds of thousands of nested elements turns into a tree just as deep, and freeing it recurses through the nested QList<XmlElement> children until the stack runs out.

I will have each XmlElement keep only its ownText. When a child closes, the parent records in childOffsets the position in ownText where that child sits, and a text() method rebuilds the combined string in document order and trims it at the end. This replaces the text field, so every place that read element.text has to call text() instead, and I still need to go through those callers. One could simply cap the text, but that leaves the per-level copying in place. So I also refuse any document deeper than kMaxDepth and any document with more than kMaxText characters of text in total. The refusal stops the read loop and goes into *error ahead of any reader error. The recursion in text() stays short because depth is capped. It also matters that the depth check runs at StartElement, before a new element is pushed.

The date problem is in the database code, which I still need to read. Probably, when an item's date is later than the check time, it gets stored as the channel's last-fetched time, so every real item after it looks old and is skipped. The wanted rule is that such an item counts as dated at the moment of the check.

The tests should cover these cases. A 200000-level document fails in both loadXml and retrieveChannelInfo, and the error text is not empty. A 2 MiB text placed kMaxDepth−4 levels under title still loads, title's ownText is empty, and title's text() has the full length. A mixed sample, "<t> a<b>b<i>c</i>d</b>e </t>", gives "abcde". For dates, with the clock fixed: after a future-dated item, lastFetched equals the current time. A day later, a newer item is stored, there are two headlines, and lastFetched becomes that item's own date.